Proposals loaded from a saved file show their item, brand and unit texts padded with trailing blanks in the items grid, because the file pads each text to its field's width. The grid should show those texts without the padding while still keeping it on the row. The grid also judges numbers by its own rules, which can disagree with the cell editor and the spreadsheet import, for example on a field's own maximum. Every entry point should accept and refuse the same values.

ItemsGridModel::displayText returns DS_ITEM, DS_MARCA and UN_MEDIDA exactly as stored, so the file's padding shows up in the grid. I trim only what is displayed and leave the row alone, so the padding survives a save. That only covers the display path. Whether the edit role, copying or sorting also expose the padded text still needs a look. For numbers, isAcceptable checks only that the value is finite, not negative and below ProposalRules::valueLimit. It ignores any per-field maximum, and it duplicates checks that the spreadsheet reader also spells out by hand. setData builds its NumberReader from typedDecimals alone, with no limit or maximum of its own.

I want one definition of a field's number rules. NumberReader::forField builds the reader from the field's decimals, the value limit and, probably, the maximum from ProposalRules::typedMaximum. valueRefusal gives an empty text when a value passes. isAcceptable and setData both go through it, as the spreadsheet cell reading does, so the grid, the editor and the import stay in step. With that, std::isfinite is no longer used here and the cmath include goes. Tests should pin down several things. A padded DS_ITEM displays trimmed while the row keeps the padding. isAcceptable refuses negative values, infinite values, values at valueLimit and values above a field's maximum, and accepts values at the maximum. setData with a text above the maximum returns false, a blank text stores no value, and a text grouped with spaces reads correctly.